The two-cards test checks that two same-named recordings started together end up in separate recovered files. It does this in a roundabout way: it collects output paths, asserts each file matches either recording, then compares the two files' contents. It should state directly that one recovered file holds each card's recording and neither holds mixed bytes.

Today the loop puts each job's "out" path into a set of strings and expects the recovered bytes to equal data[0] or data[1]. It checks that the ".RSV" copy next to the output matches. Afterwards it asserts the set has two paths and, if so, reads both files back to compare them. That is three steps to express one fact: between them, the two jobs hold both recordings. Distinct paths alone prove nothing about content. The extra re-read and the size guard only add noise.

I'll classify each recovered file by which recording it equals: 0, 1, or -1 for mixed. I'll collect those labels in a std::set<int> and assert it equals {0, 1}. That single check covers mixed bytes, both jobs holding the same recording, and a missing recording, and it prints a readable set on failure. The copy-equals-output check stays, written as EXPECT_TRUE on the comparison. The path set is no longer needed.